The options file class exposes eight near-identical accessors for the program's settings: a getter and a setter each for the plan in use, the last start's date and time, the installed version, and the skin folder. Each pair repeats the same section and differs only in its key. The totals and alert settings are already addressed by an enumeration, so the settings are the odd ones out. The settings should be read and written the same way, with one getter and one setter selected by an enumerated choice. That cuts duplication and makes adding a setting a one-line job. Every caller has to follow.

Today OptionFile has planInUse/setPlanInUse, lastStart/setLastStart, version/setVersion and skinFolder/setSkinFolder. Each one calls lireini or ecrireini with option::kSettingsSection and a fixed key. The plan totals and alert settings already go through an enumeration: PlanTotal through totalKey, and AlertSetting through alertKey. Those two helpers are switch statements. Each case returns a key constant, and the last enumerator breaks out to a trailing return, probably so the compiler sees a return on every path.

I want a Setting enumeration (PlanInUse, LastStart, Version, SkinFolder) next to PlanTotal and AlertSetting in the header. The descriptive comment about the settings moves over to it. OptionFile gets setting(Setting) and setSetting(Setting, string_view). For the key lookup I drop the switch style. A constexpr array of key pointers, indexed by the enumerator cast to std::size_t, is shorter, and doing the same for totals and alerts keeps all three uniform. So kSettingKeys, kTotalKeys and kAlertKeys sit together under one comment saying they follow the order of their enumerations. totalKey stays as a thin wrapper, since it is probably used in more than one spot. alertKey goes away, and alertSetting indexes kAlertKeys directly. I could have kept switches for the settings instead, but that would add a third copy of the very boilerplate I am trying to remove.

The cost of arrays is that the order now matters. If someone reorders an enumeration or adds an enumerator without touching its array, the wrong key gets read, or the index runs out of bounds. A switch with no default would at least let the compiler warn about a missing case. I accept this trade-off and let the comment carry the ordering rule. A static_assert on the array sizes would be cheap to add if I want a compile-time guard. No caller builds an enumerator from an arbitrary integer, so out-of-range values are not a practical concern.

Every call site has to move to the new API:
- Updater::declineForever writes Setting::Version as "0".
- writeExitState and Engine::writeCrashState write PlanInUse.
- Engine::restoreInterruptedConnection and Engine::formLoad read PlanInUse.
- formLoad also reads Version and writes LastStart.
- currentPlan reads PlanInUse.
- PlanActions::repsup reads LastStart.

I need to search the project for any remaining calls to the old names, skinFolder and setSkinFolder in particular, because I have not yet tracked down those callers. Any test doubles or mocks of OptionFile need updating too.

Tests should pin down that each Setting maps to its exact key in the settings section. Writing each value through setSetting and reading the raw ini back checks that. A round trip through setting for all four cannot catch a swapped pair, since both directions use the same key, so the check has to use the raw key names. The totals and alert keys need the same mapping check, so the move from switches to arrays does not silently reorder them, UsedUp and Projection included, since they sat on the fall-through path.